The test suites use a lab-local temporary-folder helper. They should switch to the project's shared scratch-directory support so every test handles temporary files the same way. While doing that, clear up small style issues that linters flag: a single-statement `if` without braces and a by-value range-for copy of strings.

Right now ScenarioExperimentTest holds a labtest::TempFolder and builds the results path with folder.path("results.data"). The merge-results tests call folder.path(...) in the same way. I'm replacing this with support::ScratchDir, whose accessor is file(...). In this file that means changing the using-declaration, the member type, and the one initializer for results. I keep the member name folder so the other uses in the fixture still compile. The merge tests need every folder.path call renamed to folder.file. I should grep the whole project for any remaining TempFolder or .path( uses on these fixtures. I also still need to check that ScratchDir cleans up when the fixture is destroyed, the way TempFolder presumably does.

In valueOf, I'm adding braces around the nValues check with no change to its logic. In the real-server test, the loop copies each std::string, so I'm binding it as const std::string& instead. That works because the temporaries in the braced list live for the whole loop. Nothing here changes behaviour, so the existing tests passing unchanged is the check.